When someone enters a state or QSO-party value that does not match, nothing suggests what they probably meant, though contest names already get close-name hints. Offer up to three nearby known names, covering both typos and partial entries, so mistakes are easy to fix.

Contest names already get suggestions through closeNames, and its tests check that far-off or too-short input yields nothing. The state and QSO-party list has no matching helper, so an entry like "alabamma" or just "New" gives the user no hint. I want a sibling function over that list that returns at most three names as C strings. The test converts them to std::string so ElementsAre can compare by content and not by pointer. Keeping the contest-name matcher's shape probably means I can share its distance logic rather than write a second matcher.

Two kinds of input matter. A typo like "alabamma" should resolve to "Alabama" alone. A prefix or substring like "New" fits several entries, so I cap the result at three and rank by closeness in length. That makes the order "New York", "New Mexico", "New England QSO Party", and the test pins that order exactly. Matching probably ignores case, since the comment writes NEW. A real state that is missing from the list, such as "Vermont", must return nothing rather than a loose near miss.